The "Vorgaben Szenario Preise/Kosten" dialog is a sizeable window. At 96 pixels per inch it is too narrow for the title bar to show its whole caption. It should be wide enough for the full caption, with its controls kept together in the middle, and it must stay resizable.

Right now the widening logic lives only inside centerOnScreen. That function asks widthForCaption for a width. If the dialog is narrower than that, it shifts every direct child right by half the difference and calls setFixedSize. After that it centres the dialog on the screen. The prices dialog (TpDlg) places itself with move(287, 153), so it never calls centerOnScreen, and its caption gets cut off. Calling centerOnScreen from it would move it away from its set position. setFixedSize would also lock a dialog that is meant to be sizeable. So I am splitting the widening out into widenForCaption, which returns early when no extra width is needed. It uses setFixedSize only when minimumSize equals maximumSize, that is, when the dialog is already fixed. Otherwise it calls resize. centerOnScreen calls widenForCaption first, so the existing fixed dialogs behave as before. TpDlg calls widenForCaption before its move. The header comments need updating to match.

A test for the prices dialog should check several things. The caption is "Vorgaben Szenario Preise/Kosten" and the width is at least captionWidth. The height is still 346 scaled from 120 dpi. minimumSize still differs from maximumSize. Every child stays inside the dialog. The gap from OK to Abbr is unchanged. The empty space on the left and right of the controls is roughly equal.